The test helper that reads the numbers written into an N × N grid reports every text call of the given point size as a grid number, even ones drawn outside the grid, such as labels or captions. Those show up as spurious cell -1 entries. Only text drawn inside the grid should count.

Right now NumerosDaGrelha walks C.Chamadas, keeps every "Texto" call whose Num[2] equals ATamanhoPt, and then works out the cell from the fractional position relative to X, Y and the cell size g. Anything that does not land exactly on a cell centre is reported as cell -1. So a title or legend of the same size drawn next to the grid appears in the result as an off-centre number. Tests that expect no -1 entries fail, or they have to filter those entries out by hand. I want text outside the grid to be dropped before any classification.

I am adding a bounds check on Num[0] and Num[1] against [X, X + ALado] and [Y, Y + ALado], inclusive at both ends, in the same early-continue condition. Text inside the grid but off-centre is still reported as -1, so a misplaced number in the grid stays detectable. The header comment needs updating to say "fall inside the grid". It should also mention the black and centred requirement for a real cell hit, which the later checks probably enforce. A test should show that same-size text just outside the edges is ignored, while off-centre text inside the grid still yields -1.